The SQLite connection does not refuse several inputs that SQLite would take differently from what the caller meant. A path with a NUL in it is cut short by the system, which can open or create another file. Placeholders written as :1, @1 or $1 count as names, so they bind nothing and store NULL without a word. Not-a-number is stored as NULL, and an infinity cannot be read back into a script. Lone surrogates, in values or in SQL text, turn into U+FFFD, so distinct keys can merge. Each of these should fail with a clear error, and no data should change.

Today the connection's tests already refuse some placeholder forms. "?1" and ":x" both fail with the "Only ? placeholders" message. openFailures already covers an empty path, a folder and a missing folder, and it checks that the database open before is gone. In bindable, doubles and floats pass straight through with the byte arrays, and a QString is only fixed up so that a null string binds as empty text. So NaN, infinities and lone surrogates reach SQLite unchanged. The forms :1, @1 and $1 probably get past the placeholder check too, since SQLite reads them as names.

The fixes mostly belong in the library. bindable checks std::isfinite on doubles and floats and names which case it is, "not a number" or "infinite". It checks strings with loneSurrogateAt and builds the message with loneSurrogateRefused, both from the shared storable_text helper. open calls nulInFileName before it calls addDatabase, so nothing is created. I'm using the shared helpers, not a local loop like the one fitsUtf8 had, so the engine's Save and Open, the script-file reader and this connection all word the same refusal the same way. The checks for the SQL text and for :1, @1 and $1 live in the statement path, which I still need to look at and extend. The existing byPosition message should cover these forms too.

In this test file I add one row to openFailures for a NUL in the path. The path is the temp dir's "fresh", then NUL, then "name.db". The expected text gives the NUL's 1-based position, cut.size() + 1. openFailures then also checks that "fresh" does not exist, which is what shows the system never got the truncated name. The other rows never create "fresh", so checking it in every row is harmless.

For binding, I add rows for :1, @1 and $1 on their own, and for :1 beside a plain "?" with two values, since mixing could slip past a check that only looks for a leading "?". I add NaN as value 1 and negative infinity as value 2, so the position in the message is not always 1. A lone U+DC01 at the end of "ab" is position 3. A U+D800 inside a quoted literal sits right after "INSERT INTO t VALUES ('", which puts it at position 24 in the SQL text. These are 1-based positions, so the test will pin down that convention.

The edge cases to watch are negative infinity, which should be worded as infinite and not as NaN, and a surrogate that is properly paired, which must still pass. The existing rows, the QObject one included, should keep their messages.